The per-row descriptor that the pages use to declare their lane groups is called `GroupSpec`. The comment on it, and the way every page uses it, treat it as one row of a table: a family name, lane ids, columns and an optional caption. Rename the type so its name says that. This makes the page tables easier to read, and the behaviour stays the same.

The struct pairs a control or status family name with the ids of its lanes, a column count that defaults to 2, and an optional caption. Its comment already talks about "the row" giving its own caption. The pages declare it in constant arrays such as kLaneGroups, kFlagColumns and kLaneConfig, or as single constants like kModuleState, and walk through them. "Spec" suggests a free-standing specification, but each value is really one row of a table, so GroupRow is the better name. I am doing a plain rename instead of adding an alias so that only one name is left to maintain.

This touches the struct definition, the declarations of PageControls::ControlGroup and StatusGroup, their definitions in this file, and every page that imports the name through `using pages::GroupSpec`. That includes the Placed, Trigger and SignalGroup wrappers and the pointer loops. Initializers and member names stay the same, so aggregate initialization is unaffected. Nothing changes at runtime. The build is the real check, and I should search for any remaining GroupSpec references.